The message header's comments give status codes as bare numbers such as 200, 205 and "200-205", not the symbolic constants callers actually compare against. Readers must map numbers to meanings themselves, and the comments silently go stale if the numbering ever shifts. The docs should name the constants instead.

The comment on MsgStatusText says it returns null for 0 and for any code outside 200-205. The comment on NewClientMsg says the status is 205 for a type missing from the table and 200 for out of memory. Nothing ties those numbers to names, so a caller has to look up the enum to learn that 205 means MSG_ERR_INVALID and 200 means MSG_ERR_NO_MEMORY. The companion headers are getting the same treatment. The LRPC2 session comments already move to LRPC2_ERR_* names, and the property and emergency-log enums gain tag names.

I will write the range as MSG_OK and MSG_ERR_NO_MEMORY..MSG_ERR_INVALID, not a numeric span. That way the text stays correct if the values move, assuming those two still bound the range, which I should confirm in the enum. Only comments change here, so behaviour stays the same. The reader comments in the related header move to MSG_ERR_AT_END and MSG_ERR_WRONG_TYPE in step. No test is needed beyond checking that the build still compiles.